A sniff run that writes an image file at its end loses that file when the terminal hangs up, SIGQUIT arrives, or the output reader goes away, because the process dies at once. The run should still write the image, then end by the same signal, with the terminal restored, the ports released and the last words said, as now.

Today on_signal turns SIGINT and SIGTERM into a key only while signals_as_key is on. Any other signal goes straight to session_restore and raise_as_default, so SIGHUP, SIGQUIT or SIGPIPE kills the process before the sniffer can write anything that has to outlive the capture. I don't want these signals to act like an ordinary key, because the process has to die of them afterwards so that its parent sees the real cause. So I add a second switch. While it is on, on_signal remembers only the first of those three signals, stores it in a sig_atomic_t, and wakes the key wait through keys_signal. Two queries go with it: one says whether such a signal came, and one, called after the image is out, does the usual restore, releasing, last words and raise_as_default. That last call returns at once when nothing came.

The sniffer turns deferral on only when there is an image. It has to stop reading on a deferred signal. It also has to hold back its write-failure report while one is pending, because otherwise an EPIPE would print extra text. Tests should check that a deferred SIGPIPE or SIGHUP still leaves the image written, and that the process exit status shows that same signal.